The replay scripts that drive the editor cannot undo or redo strokes, so there is no way to script or test the stroke history that the window gets through Ctrl+Z and Ctrl+Y. Replay should accept "undo" and "redo" commands that behave the same as those keys.

The replay header describes a small script language: tool, axes, normalize, strength, radius, zoom, down, move, up and tick. Each one maps to a TCommandKind that the parser fills in and the replay host dispatches. The editor core now keeps a stroke history and has Undo and Redo, which do nothing while a stroke is active. Scripts have no command that reaches them. I am adding Undo and Redo to the end of TCommandKind and documenting "undo" and "redo" in the header comment, noting that they are ignored during a stroke, as the core already does.

Like tick, the new commands take no values. The parser can share the tick branch, and its error text becomes the command name plus " hat keine Werte". The host calls the core's Undo and Redo directly, without timing them, which is probably fine because they do nothing while a stroke is active.

Tests should pin down the following:
- "undo 1" is rejected.
- Undo inside a down…up pair changes nothing.
- Undo after a stroke restores the mask and result byte for byte.
- Redo reapplies the stroke exactly.